The ZIP comment and add-member editing does its own low-level file work. It opens the archive, checks that it is fit to edit, reads it, and rewrites its tail with restore-on-failure, all by hand. This duplicates work the DOS file layer also does. When a write fails, the message reports whatever `errno` happens to hold afterwards, which may come from the restore attempt instead of the failed write. The archive edits should go through the platform's shared handling for in-place tail edits. Failures should then carry the actual cause, while the whole, restored and damaged outcomes and their exit codes stay as they are.

Right now the tail code works on a raw descriptor. `read_tail` takes an `int fd` and gets the size with `lseek(fd, 0, SEEK_END)`. Its private `read_exact` loops on `pread` and retries `EINTR`, and `zip64_records` reads the locator and end64 record the same way. `replace_tail` first saves the old bytes from `offset` to the end. It then blocks SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXFSZ, writes with a `pwrite` loop and truncates if the file shrank. If anything fails, it writes the old bytes back and restores the old length. The result is `written`, `failed_restored` or `failed_damaged`. The command side opens the archive with its own `open_regular`, which refuses non-regular files, symlinks and hard-linked archives when writing.

The trouble is ownership and error reporting. `finish` builds its failure from `errno` after `replace_tail` returns. By then the restore path may have called `pwrite` and `ftruncate` again, and `sigprocmask` has run, so the error shown may not be the one that broke the write. The `pread` and `write` loops also repeat the ones the DOS copy code keeps. That code is already moving to shared host read and write helpers.

I'll have the tail code take a `const dos::TailFile&` and only read through it. `read_exact` becomes one `read_at` call. It counts as success only when the returned length equals `n`, so a short read still fails just as the `pread` loop did on a zero return. `read_tail` takes its size from `file.size()` and keeps treating a negative size as `unreadable`. `zip64_records` just passes the file along. `replace_tail`, its `WriteOutcome` enum and the `signal.h`/`unistd.h` includes go away, because the rewrite-with-rollback belongs to the file type. That type returns a `Result` whose `written` is `whole`, `restored` or `damaged`, together with the `failure` captured at the point of failure. `finish` maps those to `exit_ok`, `exit_restored` and `exit_damaged` and passes `w.failure` through. I could keep `replace_tail` and only save `errno` inside it. That would fix the message, but the raw descriptor and the copied loops would stay, and the opening checks would stay private to the command.

Some details need care. The offset is now cast to `std::int64_t` for `read_at`, which is fine for any size `read_tail` accepts. An empty file gives a zero-length window, and a directory can have zero size. The old loop treated a zero-length read as success, so I need to confirm that `read_at` returns 0 for `n == 0`, or the comparison would turn these into `unreadable` instead of `not_zip`.

Outside this file, `open_archive` has to hold an optional file object instead of an fd. The regular-file, no-symlink and hard-link refusals that lived in `open_regular` have to be kept by whatever opens it now, with their messages. I still need to check that the signal blocking during the rewrite survives in its new home, since the header promised it.

Tests should pin down these behaviours. A truncated central directory or a short read still reports `unreadable`. An empty or non-ZIP file still reports `not_zip`. A write that fails partway leaves the archive byte-for-byte unchanged and exits with `exit_restored`, and its message names the write's own error. The symlink, FIFO and hard-link refusals still refuse, and a normal comment change still exits with `exit_ok`.